The source-database readers accept bad rows without saying so. A train row longer than the line buffer is cut, and the rest of it is read as a train row of its own. NUL bytes, numbers too large for the field that stores them, and new-train rows that stop before their entrance, exit or car columns all pass unreported. A file saved in UTF-8 is read as if it were code page 932. Each of these should count as an error of its row and be logged with the file and line. Mis-encoded files should be refused, so that a bad database never turns silently into wrong trains.

Today a train row of 2,100 characters comes back from the line reader in pieces. The first 1,999 bytes make one row, which ends inside column 6. The remainder starts a new line, so its first field is taken as a row kind, and one row in the file gives two trains. The readers themselves see nothing wrong. The test for this currently pins down the bad result as if it were intended. The formation and operation tables have a similar count, unyouRowsNotRead, but it only covers rows beyond the tables' capacity. A row those tables cannot read as it stands is never counted.

I want each of these problems to become exactly one error of the row it belongs to. For a long line, the reader returns what fits and skips the rest of that line. The next line in the file is then the next train. The log should say which line was too long and how many bytes of it could be read. A NUL byte should read as a blank, so the row keeps its columns and the rows after it keep their trains, but the line is still logged. Both checks belong in the shared line source, which knows the file and the line number. Putting them there is better than repeating them in every reader, and it lets each line count at most once, even when it is both long and contains a NUL. The row-level checks stay with the readers. Those are a number that does not fit its 16-bit field, and a new-train row that ends before the entrance, exit or car columns. The number message should quote the number as it was written. The encoding check runs before any row is read. If the C library's converter accepts the bytes as UTF-8 (with or without a BOM) but not as code page 932, the file is refused with -2 and the log gives the line where the problem is.

The edge cases need care. A line end that comes right after the bytes that fit still belongs to that line, and must not produce an empty extra line. The ranges must be exact. In the time column, 546:07 fits and 546:08 does not, and -546:-6 is also out of range. In a train name like はやて99999号, the number shown should be 99999号. A row without a comma after its third column is missing its entrance. A row that reaches only the first car, or has the fourteenth car but no comma after it, is missing cars. A row that reaches column 32 is complete.

Several other things have to move with this. The system-file copy currently goes through FileRead_gets with a 1,024-byte buffer. It must keep every byte instead: NULs, lines of any length, and bare carriage returns. Only a carriage return directly before a line feed is dropped. Otherwise system files would never reach the new checks. unyouRowsNotRead becomes unyouRowErrors, because it now counts rows that could not be read as well as rows beyond the tables. Those errors feed into the train database's result and summary, as the overflow rows already do. readTrainDB returns the negative of the error count, as the existing -5 shows. The layout tests need a look too. A button position that is clamped to fit an int is now probably an error. A path-node line on its own leaves the file with no record. A database fixture that has only a header may now need a real row.

The tests should pin down several things. A long row gives one error, and the train on the next line is read correctly. Each short row names the column that is missing. Each overflowing number is logged with the text as written, and numbers at the field boundary are accepted. A row with a NUL keeps its train fields, and the summary shows one error. A UTF-8 train file is refused before any train is read. The table errors add up to -3 for the train database, and a table with a BOM is refused.